The rules for reading a data file's rows can only be checked today by writing files to disk and loading a whole model. That makes row-level behaviour hard to pin down: an optional header, comments, blank lines, Windows line endings, spaces around fields, empty or non-numeric fields, rows too short or with a different width, non-finite times, and decreasing times. I want these rules tested directly from plain text, with the exact line number and reason of the first mistake, so that later changes to the reader cannot quietly alter them.

The existing data-file checks live in ModelMistakes.SourceDataFiles. They build real files under dir_ and compare whole diagnostics like "cannot read the data file …: it is empty". That suits file-level trouble such as fifos, empty files and /dev/zero. It is a heavy way to cover every rule for a single line. I will drive blocksim::parseDataLine from datafile.h directly. I feed it lines from an std::istringstream, keep one DataRows across calls, number the lines from 1, and stop at the first DataLine::Mistake. The result is reduced to "N rows of W outputs", where W is rows.columns - 1, or to "LINE: WHY". A table of cases keeps each rule on one line. The only new include is datafile.h. It still needs a look whether the file reader goes through the same per-line function, or these tests prove less than they seem.

Several cases need pinning. A header with CRLF, a comment and a blank line yield no rows. Spaced fields parse. A header after a data row is rejected as "'t' is no number" on line 3. An empty field gives "'' is no number". A lone time needs at least one value. A width change names both counts. An inf time is refused as not finite.

Two cases are subtle. A nan value is accepted, but the next time, 0.5, is lower than 1 and must fail on line 2. Equal times are allowed and give 2 rows of 1 output. Each failing expectation prints its input text so that a broken case is easy to spot.